Text columns in the in-memory tables keep two bytes per character even when the data is plain Latin-1, which is almost always the case for imported dish data. Large imports therefore use about twice the memory they need. Text that fits in Latin-1 should take one byte per character, while every cell still reads back exactly as it was written.

The dish handlers here read IDERRO and the CDFILAUXPRAT text through `textViewAt(row, col)`, which hands back a QStringView straight into the column's UTF-16 storage. Once a column can stay one byte per character, there is no UTF-16 text for that view to point at. Asking for a plain view then has to widen the whole column, so a single scroll or tree-text lookup would undo the saving. Instead, every reader that only needs a short-lived view passes its own QString. The cell is decoded into that buffer and the column stays narrow.

The view points into the buffer, so the buffer must outlive every use of the view. In `cdsPratoCDFILAUXPRATGetText` a local is enough, because `treeText` takes the view and returns a QString. `AfterScroll` runs on every scroll, so I give it an `m_scratch` member that reuses its allocation between calls. The same switch is needed in the other callers: the import session, flag merging, the JSON writer and the key-repeat checks. Where two views are compared at once, the comparison needs two separate buffers. Tests should pin down that narrow and wide cells, including rows edited after a bulk load, read back identically through the buffered read. They should also check that Latin-1 and C1 controls keep the column narrow, and that the euro sign, CP-1252 quotes, surrogate pairs or a plain view widen it.